The line-type panel currently owns the parameter list of ready-made records, but that list (List2) belongs to the project and is saved with it. Because the panel holds it, the project owner cannot keep or persist it. The list should be held by whoever owns the project, and the panel's ADD, REMOVE and double-click "use" operations should work on that list.

Today LineTypePanel bundles three things: its boxes, the parameter list, and selectedParameter. addParameter appends buildRecord(panel.boxes) to panel.parameters. removeParameter erases the selected index when it is within bounds and then resets the selection to -1. useParameter writes the selected record into the table through writeRecordIntoTable. The list is project data, though, not panel state. Keeping it inside the panel ties its lifetime and saving to the UI. Copying it into and out of the panel would be a workaround. The cleaner approach is to remove the vector from the struct, give it a name, ParameterList, as an alias for std::vector<std::string>, and pass it to each operation. The selected index stays in the panel because it is view state.

addParameter then needs only read access to the panel, so it can take a const panel. removeParameter still changes selectedParameter, so its panel argument stays non-const. useParameter takes the list as const. The bounds checks stay the same: a negative index, or one at or past the list size, returns early or gives nullopt. The header signatures and comment need to match. The tests should build their own ParameterList and pin down four cases: append order, no removal when nothing is selected, the selection reset after a removal, and useParameter returning nullopt and then the destination row. Callers elsewhere in the project probably need a look so they hold the list themselves.